Several guidance variables can be reached under two names. The guidance header declares each one once and then gives it a second name through a reference, and the display pages, the CDU progress page and the tests use those second names. Someone reading the MCU nav page, the PFD or a test cannot tell that `dme_speed` is really `dme2_distance`, or that `turn_side_flag` is `forced_turn_dir`. A search for one name also misses half of the uses. I want one name per value throughout the code, with no behaviour change. The old names should still be easy to find.

Right now the header declares each piece of state once with `extern`. Then, in a block near the end, it binds a batch of inline references to those declarations: `toc_passed` and `toc_distance` to `toc_reached`, `track_angle` to `ground_track`, `dme_speed` to `dme2_distance`, `ap_token108` to `ap_vertical_speed`, `pfd_elapsed_count` to `seconds_counter`, `mcu_nav_refresh` to `mcu_new_second`, and several more. Two of them, `dist_to_dest` and `dist_to_dest_alt`, point at `route_distance_to_go` and `direct_dist_to_dest`, which are declared in the route header. So this block also depends on declaration order across headers. Each alias is only another name for the same storage. A write through one name is a write through the other, as in the MCU page, which clears `mcu_nav_refresh` right after blanking the bearing line's area and before drawing its text.

The trouble is that the code has names, not values. Readers meet `dme_speed` in the PFD's time-to-go call and reasonably take it for a speed. A grep for `dme2_distance` never finds that use. The tests set alias names too, so they hide which real variable a row exercises.

I will delete the alias block and change every use to the canonical name. That covers the MCU nav page, the PFD mode table and the lower-right data field, the CDU progress page, and the PFD test scene and rows. Any other unit that still uses an alias will fail to compile, so the build itself lists the remaining uses. I also have to check `hold_leg_point`, which maps to `holding_active`, and the route header's `vnav_wpt_index`, whose comment now notes the name `vnav_target_index`. Their uses probably sit in files I have not opened yet.

I could go the other way and make the alias names canonical, but the canonical names are the ones the guidance code itself uses and declares. Renaming them would touch far more code for no gain. Macros would keep both spellings alive and make things worse. To keep the old names searchable, I will mention them in the comment on each canonical declaration, for example "also dme_speed (the PFD's time to go)" on `dme2_distance`. Where a line of declarations held several variables, such as `dme2_distance` among the nav tokens, I will split that variable onto its own line so the comment clearly belongs to it.

The replacement has to be purely mechanical. `toc_distance` and `tod_distance` currently bind to the `toc_reached` and `tod_reached` flags. Wherever those names are read, the code must read exactly the same flag afterwards, even though the names suggest a distance. Whether that pairing is right is a separate question that needs its own look. I will not change it while renaming. The same applies to `mcu_new_second`: the nav page's read-and-clear must stay one shared flag, not become two.

For tests, the existing PFD rows should pass unchanged once they assign the canonical variables. The TTG row with `dme2_distance` 120, `dme1_distance` 30 and ground speed 100 still shows " 15". The row with zero shows "---". ET with `seconds_counter` 3725 shows "01:02". The scene reset now clears `ap_vertical_speed` directly, so the ALT mode check still starts from zero. A clean build with the alias block gone is the real check that no alias name remains.